Our libjpeg callbacks and other exception boundaries each use their own hand-written try/catch(...) block. The pattern is repeated across the JPEG writer, the reader, the error manager, progress reporting and image element creation. Boundary handling should be written one uniform way, so that every site behaves the same and is easier to review.

In this file, writeBytes is noexcept and wraps stream->Write in try/catch(...). It returns false on any exception or a short write, so nothing unwinds through libjpeg's C frames. The same shape repeats in the source reader, ShowMessage, ImageReadProgress::End and CPDFImageElement::CreateImageXObject. I'm factoring them onto one set of helpers in support/CallbackGuard.h. TrapOr takes a fallback value, TrapRun discards failures, and TrapFailure runs a handler. A bare macro or leaving each try in place would keep the duplication and leave no single place to audit catch-all behaviour.

Here I use TrapOr(false, ...), and the result matches what the function returns today. I need to confirm the helpers are noexcept themselves, or at least never throw out of the fallback path, because writeBytes stays noexcept. A test should make a stream that throws from Write and one that writes short. Both must give false without terminating, and a full write must give true.